Once a wait on the sound device is given up, the device stays abandoned for the rest of the process. That is right for an open that overran, since the device it may still make belongs to nobody. It is wrong for a close that overran only because the audio server was stopped: when the server goes on and the close ends, the program still refuses every later open and close and quits SDL without its audio. I want an overrun close to count as abandoned only until it ends, so sound can come back. An overrun open should still count for good.

Today one atomic bool, Abandoned, holds all of it. FinishesWithin sets it whenever the helper does not finish before the deadline. TBackgroundOpen::GiveUp sets it when an open is still under way. Nothing ever clears it. Everything downstream reads that one flag: OpenAudioDeviceWithin and CloseAudioDeviceWithin refuse at once, TBackgroundOpen::Start does nothing, and QuitSdlWithoutWaitingForSound quits SDL without its audio. So a close that blocked while the server was stopped, and finished a second later, still shuts sound off for good.

The helper thread already knows when its work ends: it takes State->Lock, sets Done and notifies. That is where the abandonment of a close can be lifted. I'll replace the bool with a counter of given-up waits. SoundDeviceAbandoned becomes "the counter is above zero", and every former read of Abandoned goes through it. A counter, not a bool, because give-ups can overlap. An open given up for good and a close given up for a while can both be outstanding, or two closes can be. A bool cleared by the first close to end would wrongly free the device while the other is still stuck.

Each wait needs to say what an overrun leaves behind, so FinishesWithin takes a small enum. The open passes "for good" and the close passes "until it ends". When the wait times out, it increments the counter and records in the helper's state whether this give-up should be undone when the work ends. The helper decrements only if that mark is set. A for-good give-up is never marked, so its count stays. TBackgroundOpen::GiveUp keeps its for-good meaning and simply increments.

The ordering matters. The waiter's unique_lock on State->Lock is still held when the deadline check comes out false, and the helper sets Done under the same lock. So the helper either finished before the waiter looked, which means InTime and no count at all, or it finishes after the mark is set and undoes the count. No window lets it miss the decrement or undo a count that was never made. One case still needs a look: the catch for a thread that cannot start. I need to make sure that path never counts an "until it ends" give-up, because no helper would ever be there to undo it.

The user-visible consequences follow. After a stuck close ends, a new open is allowed again. While it is stuck, CloseAudioDeviceWithin returns false immediately and the quit leaves audio out. Once it has ended, the quit is a full SDL_Quit again. The header comments on CloseAudioDeviceWithin, GiveUp, SoundDeviceAbandoned and QuitSdlWithoutWaitingForSound, and the file's opening description, need rewording so they stop promising "from then on" and spell out the two lifetimes.

For tests, I want to pin down a few things. A close that overruns its deadline and later finishes leaves SoundDeviceAbandoned true until the finish and false after it, and an open then succeeds. An overrun open, or a GiveUp on an unfinished background open, keeps it true even after the stuck work ends. With both outstanding, the close ending alone does not clear it. Making SDL block on demand probably needs a hook or a fake driver, so I'll check what the existing sound fixtures offer before writing these.